The likelihood used for fitting only knows three models (kalman, hgf, td), each written out by hand. Its parameter count and parameter order are a fixed switch, and its one "has a cap" flag fits only kalman. Adding a model or an optional parameter means editing the likelihood as well. The likelihood should follow whatever each model declares about itself: its parameters, which optional ones are supplied, and whether it can be fitted at all. It should also say clearly when a model has no likelihood of the requested kind.

Today the Likelihood struct carries a Model enum (kalman, hgf or td) and a has_cap boolean that only means something for kalman. The params comment lists each model's natural values by hand. likelihood_param_count takes the enum and always returns a number, even for models such as forward that have no likelihood. The batch header is moving away from the enum. Models are becoming entries in a table that Batch addresses by std::size_t index, and it carries a Given set of optional parameters. Each model publishes a Description with its params, fields, and the flags self_fit and fits_responses. So I switch this header to include models.hpp instead of batch.hpp and make Likelihood::model an index into that table. has_cap becomes Given, which generalises to any optional_param a model declares, kalman's prior_precision_cap among them. The params comment now describes the layout in general terms: the model's parameters in its own order, leaving out its noise parameters because the likelihood is of the noiseless model. Optional ones appear as given says, and zeta comes last when there are responses.

likelihood_param_count returns std::optional. A model whose self_fit or fits_responses flag is false yields nothing, and the caller can turn that into an error instead of getting a meaningless count. Callers and the implementation still need updating. Tests should check the counts for kalman with and without the cap and for hgf. They should check that zeta is added for response fits and that an unsupported model/kind pair gives nullopt.